After the old slide has been zoomed out or panned, some directions of Slide Triangle Open leave corners of the old slide in view at the transition's last frame. The new slide should fill the whole stage by then. The existing played-frame checks only sample a few chosen pixels, so they can miss a leftover patch anywhere else on the stage. The test helpers need a way to confirm that, at a played frame, the entire stage is one colour. A failure should report where the stray pixels are. The check must also allow many shots to run side by side, because there are many direction and camera-move combinations to cover.

ExpectPlayedFrame plays a movie up to a frame with swf-shot, reads the PNG back, and asserts that a list of chosen points has the expected colours and that no mask colours appear. This works for known spots, but it cannot tell whether a corner somewhere else still shows the old slide. It also asserts while it runs, which gets in the way when I want to start many swf-shot runs as futures and check them afterwards. The test I have in mind compiles many shows, one for each opening direction after a camera move, and shooting them one at a time would be slow.

My plan is to split the check into two steps. PlayedFrameStray runs swf-shot with --stop-at frame and records the exit code and output without asserting. It reads the PNG back and counts every pixel that has any channel further than the tolerance from rgb. It also tracks the bounding box of those pixels, starting with left and top at the width and height and with right and bottom at -1 from the struct defaults, so an empty box is easy to spot. If the shot succeeds but the PNG cannot be read, I set the exit code to -1 and name the file in the output, so the failure isn't silently counted as zero strays. When the shot fails, the pixel buffer stays empty and the loop does nothing. ExpectNoStray asserts on the main thread: the exit code must be 0, and the count must be 0, with the colour in hex and the box in the failure message.

The declaration needs a default tolerance of 8 and the StrayPixels struct in the header. The test should call SwfShotUnavailable before shooting. Every Slide Triangle Open direction, after zoom 0.5 and after pan plus zoom 0.7, should leave a stage that is entirely the new slide's colour at the last frame.